During a Copy ALL or Move ALL run, the local file list is re-read from disk after every single file. On a long run that re-reading costs more than the downloads themselves. When a run fails partway, the window also keeps showing stale lists. Files already moved are still listed on the server side, and files already fetched may be missing from the local side, until the user refreshes by hand. I want the local list to keep up with each file cheaply, and after a failure every list should show what is actually there, while the error box still reports the original failure.

Today WalkRemoteFiles calls FileListBoxPC->Update() after each handled file, which re-reads the whole folder every time. CopyAllClick and MoveAllClick then call Update() on it once more after the walk. The catch in RunTransfer only calls EndTransferRun and rethrows. None of the lists are touched, so after a mid-run failure the remote list shows the state from before the run. For a move, the FTP list still names files that were deleted from the server.

Inside the walk, I will insert only the one new name into the local list rather than rescan the folder. FileListBox gets an Add that honours the mask, finds the slot by binary search with NameLess so the order matches what Update produces, and skips a name already listed. That last check matters, because downloading over an existing file must not produce a duplicate entry. The name goes in through platform::FromCp1252, the same conversion the download uses for the local path. I set a handledAny flag in TransferWalk after handle returns. When it is set, the walk does one real Update at the end, plus WriteLocalCount when asked, so anything Add cannot know about is corrected once. CopyAllClick and MoveAllClick then call Update on FileListBoxPC only if the walk handled nothing, which avoids a second rescan. WriteLocalCount still runs per file, so the count stays live during the run.

On the failure path I re-read FileListBoxPC and FileListBox1. If FTPLive(), I also relist the remote side with ClearAndList and WriteRemoteCount. Those two calls can throw too, so I wrap them and swallow std::exception: the first failure is the one the user should see, and the bare throw then rethrows it unchanged. A file whose handle throws never reaches Add or the flag, but the catch's full Update covers it. I skip relisting when the connection is dead, since a listing attempt would only fail again.

Tests should check the following. After a walk, the local list equals a fresh read of the folder. Re-downloading an existing file leaves one entry. Names outside the mask are not added. After a Move ALL that fails partway, the remote list no longer shows the files already moved. The exception that reaches the caller is the original one, even when the relist also fails.